The scripted test server tracks a separate "close after this" flag next to every reply and every queued chunk. That makes a simple test helper hard to read. I want replies and their close-the-connection behaviour kept in one plain list of chunks, while tests that script replies, closes and pushes keep behaving exactly as they do now.

Today each scripted reply is a Step holding its chunks and a close flag. enqueue() copies the chunks into a per-connection deque of (data, close) pairs and marks only the last chunk as closing. It also needs a special case that queues an empty closing entry when a closing Step has no chunks. closeAfter() likewise creates an empty Step when a command has no replies. That is three places keeping the same flag in step. My plan is to let the close be a chunk of its own: a null QByteArray at the end of a reply. Then m_replies becomes a hash of chunk lists, enqueue() just appends, and the greeting close is the greeting plus a null chunk. I will document the null-chunk meaning on m_replies in the header.

The risk is the difference between null and empty. A scripted chunk that is an empty string literal is empty but not null, so it must still be written and must not close the connection. pump() therefore has to test isNull(), not isEmpty(). When the front chunk is not null, pump() writes and flushes it. For a null front chunk it must drop the connection. The rest of pump() still needs checking so that a null chunk drops the connection instead of being written.

In the reading loop I keep the rule that a closed connection does not consume a reply: takeFirst() should only run when the connection is open.

Tests should cover four cases. closeAfter on a command that has replies closes only after its last chunk. closeAfter on a command with no replies closes without writing anything. The close-after-greeting option behaves as before. An unknown command still gets the "500 command not recognized" reply.